After the Windows DNS switch points adapters at the local forwarder, the recorded list of network DNS servers includes servers from every adapter Windows reports, even ones that were not switched. The list should hold only the plain-IP servers in effect on the adapters actually switched. It must leave out the forwarder's own address and ::1, and name each server once. When more adapters come up later and get switched, their servers should be added the same way. Today the initial switch and the follow-up disagree, so the initial list can name servers unrelated to the switched adapters.

Right now `pointAt` builds `m_networkServers` from every `AdapterReading` in `all`. It concatenates `servers4` and `servers6` across all readings and passes them through `networkServersOf`. That helper canonicalises each entry, drops the forwarder's address and `::1`, and removes duplicates. `follow()` does something narrower. It loops over `*readings`, keeps only readings whose `canonicalGuid(reading.interfaceGuid)` equals the `guid` of one of the adapters it is about to switch, and only then calls `networkServersOf`. It appends the result to the existing list without duplicates. So the two paths disagree about whose servers count.

The cause is plain: `pointAt` never filters by the adapters it switched. Adapters that were left alone, because they are not switchable or for whatever reason `switchable` excludes them, still have their DNS servers in `all`. Those servers end up in `m_networkServers`. Whatever reads that list later probably treats it as the servers the switched network would otherwise use. Servers from an untouched adapter, such as a VPN or virtual interface, don't belong there.

I want one helper that both paths share. It takes the readings, the adapters that were switched, and the forwarder address. It appends, once each, the canonical plain-IP servers from the readings whose GUID matches a switched adapter. It appends into an existing list instead of returning a fresh one, because `follow()` extends `m_networkServers` while `pointAt` starts clean. In `pointAt` I clear the list and then call the helper with `all` and the `adapters` that were switched there. I still need to confirm that `adapters` in that scope is exactly the set the script changed and not a wider candidate list. In `follow()` the manual filtering loop and the local `servers` list go away, and the helper runs in the success branch with `*readings` and the newly switched `adapters`. I could have copied the GUID filter from `follow()` into `pointAt` and kept `networkServersOf` as it is. That would leave two copies of the same matching logic, and copies can drift apart the way these two paths already disagree. Folding the filter into the helper keeps both callers honest. For the membership test I'll use `std::any_of` over the adapters, which needs `<algorithm>`.

On edge cases: `canonicalGuid` returns an optional. A reading whose GUID doesn't canonicalise yields nullopt, which compares unequal to every adapter's GUID, so that reading is skipped. That is right, since such an adapter can't have been switched. The canonical-address rules stay the same: non-IP entries such as names fail `canonicalAddress` and are dropped, and the forwarder and `::1` are excluded. Duplicates are checked against the whole target list. In `follow()` that means a server already recorded by `pointAt` isn't added twice, which keeps the old behaviour. Ordering follows the readings, then IPv4 before IPv6 within each reading, as before.

Nothing else in this file should need to change. `networkServersOf` has no other caller that I know of, so it can go. I still need to check whether other code depends on `m_networkServers` including unswitched adapters' servers. That seems unlikely given how `follow()` already behaves.

A test should switch with two adapters reported, only one of them switchable, each with distinct servers. After `pointAt`, the network server list should contain only the switched adapter's servers, without the forwarder or `::1`, and with no duplicates. A second case should run `follow()` after a new adapter appears. It should check that the new adapter's servers are appended once, that servers shared with the first adapter aren't repeated, and that an unswitched adapter's servers never appear.